A few statements in the spoken-description code run past the project's line-length limit: the reaction-quotient computation in runSpoken and the per-species loop in equationSpoken. The magnifier setup has the same problem. They should be rewrapped to fit the limit, so the sources stay consistent and readable and a formatter check passes cleanly. Behaviour must not change.

In runSpoken, the line that computes qr as (counts[2]/counts[0]) times (counts[3]/counts[1]) is one long expression. In equationSpoken, the for loop and its body sit on a single line that appends each species name, "en", the colour name, and a comma except after the last entry. Both run well beyond the width the rest of the file keeps to. The Louloupe constructor has the same issue with its setAccessibleName and setWindowTitle calls. I am probably dealing with lines written before a formatter was run, or edited by hand afterwards.

The fix is pure wrapping, done the way the formatter does it. I break qr after the equals sign and keep the whole product together on the continuation line. I move the loop body onto its own indented line with no braces added, which matches the other single-statement loops in the file. I keep static_cast<double> and the s < 3 separator condition exactly as they are. Only whitespace changes, so no new test is needed. The existing tests for the spoken text, especially the qr branch and the separators between species, should still give identical output.